When the Preferences dialog cannot be created, the error path still tries to destroy a dialog that never came into being. Failures while wiring up its buttons, radio group or title should still report the failing step and tear the dialog down. The report-and-clean-up behaviour is also kept privately in this file, so other dialogs with the same setup sequence cannot reuse it and may handle failures differently. Preferences should report every setup failure the same way as before, clean up only what actually exists, and share that handling with other dialogs instead of keeping a private copy.

Right now YrlPreferences sends every setup failure through a file-local helper, setup_failed. It shows "YRL_DIALOG_ERROR" from YrlMsgFile, naming what failed, then calls VynUIDialogDestroy(kDialog) and returns the status. That is correct once VynUIDialogCreate has succeeded. It is wrong for the very first check, though: if VynUIDialogCreate itself fails, there is no dialog to destroy, but setup_failed destroys one anyway. That destroy call probably fails or writes a second, misleading error on top of the real one.

I will delete the anonymous-namespace helper and call a shared YrlDialogSetupFailed(dialog, what, status, destroy) instead. The dialog name becomes a parameter so other dialogs can use the helper too. The explicit destroy flag lets the caller say whether the dialog exists. The create failure passes false and keeps kDialog as the label. The "Cancel", "OK", "Projection system", "Default" and "Title Set" failures pass true. I could have left a branch inside the local helper, but the same create-then-wire-up pattern is probably repeated in other dialog files, so one shared helper keeps them consistent. The shared function still needs to be declared in a header this file includes and defined somewhere common. I also need to check that it shows the same message key, takes the same message file, and returns the status unchanged, so callers see no difference.

Nothing else in YrlPreferences changes. The close action, copying into local and the rest of the flow stay as they are. Tests should cover three things. First, a failed VynUIDialogCreate reports the error, returns its status and never calls VynUIDialogDestroy. Second, a failure in any later wiring step reports that step's label, destroys kDialog exactly once and returns that status. Third, on the success path the helper is not reached at all.